The finite-difference inputs and the finite-element inputs each declare their own node column and row spacing pointers. Each make_inputs fills them separately, and the mesh-move path in run_solver sets them again in two places. The spacings belong with the mesh size, and every solver that reads them should get them from one place. That way a solver run on a padded or moved mesh can never keep a stale nx or nz paired with old spacings. The behaviour of every solver must stay the same.

At present SurveyInputs holds nx and nz, but the spacings live in the derived structs. fd::Inputs declares node_col_dx and node_row_dz with the cell-layout comment, and the finite-element Inputs declares them again, marked for the quadrilateral solver. Each make_inputs copies them from ModelSettings after model::fill_survey_inputs. In run_solver, on_mesh updates nx, nz and the margin column, while each branch assigns col_dx and row_dz from the SolverMesh separately. So the size and the spacings that go with it are set at different sites, and a new solver path could easily update one and forget the other.

I will move both pointers into SurveyInputs next to nx and nz, with the comment that cell (i, j) lies between columns i, i + 1 and rows j, j + 1. I will also widen the fill_survey_inputs documentation to list node_col_dx and node_row_dz. fill_survey_inputs copies them from the settings, and on_mesh points them at mesh.col_dx and mesh.row_dz. The duplicate fields and assignments in both families then go. I considered a small shared grid struct, but the spacings are only two pointers sized by nx and nz. Keeping them with the size is the simplest fix. Solvers that ignore them, such as the sparse solver, just carry two unused pointers. The make_inputs comments in both families need rewording to say the spacings come with the survey.

Edge case: the finite-element branch of run_solver calls on_mesh, so its spacings stay set once the branch assignments are dropped. That path still needs a check. A test should confirm that, after make_inputs and after a mesh change, node_col_dx and node_row_dz point at the settings arrays and the mesh arrays respectively for both families, and that the solver results are unchanged.